The predefined chord, interval, scale and inversion names never pick up the loaded language. The helper that is meant to read a line of the UI string table always returns an empty string, so switching languages leaves the built-in names untouched, and inversion names such as a chord "(2nd inversion)" cannot be worded properly. The names should come from the process-wide string table that the rest of the program already uses, so that a language change renames them. The interval and inversion names should follow the same rules the table itself applies.

Right now the text helpers at the top of this file are stubs. ToneTextLine ignores its argument and returns an empty QString. ToneTextIntervalName maps semitones to a line number through tPredefinedTones::IntervalIDtoStrID and then asks that stub for the line. ToneTextInversionName returns "ERROR" outside 0 to 5 and otherwise asks the stub for line 1510 plus the inversion. Everything that relies on these helpers, including the language update of the predefined tones and the inversion naming, therefore gets empty text. The language file is loaded into the string table, but this code never reads it.

The string table already exists as the global gProgStr. It has Lines, IntervalName and GetInversionName, so the fix is to include its header and delegate to it. ToneTextLine becomes gProgStr.Lines(aLine). For intervals I call gProgStr.IntervalName(aSemiTones, false, false) instead of looking up the line number myself. Keeping the IntervalIDtoStrID arithmetic here would duplicate the line layout that the string table owns and could drift from it. For inversions I call gProgStr.GetInversionName instead of hard-coding 1510 plus the inversion and the 0 to 5 bounds. I still need to check that GetInversionName returns "ERROR" for an out-of-range inversion, as the local code did. The test below depends on that.

Pulling in the string-table header forces a rename. The local helper struct tToneSpec, and tStepSpec built on it, probably collide with, or are too easy to confuse with, a name that the header brings in. I rename them to tToneEntry and tStepEntry throughout: the N/Fl/DFl/Sh constructors, MakeBasicNote, MakeDefinition, the tToneList alias, the progression table, and the two loops in the tPredefinedTones constructor. The rename changes no behaviour, and the tables keep their contents. I also drop the comments above the helpers that describe the line layout, because that layout now lives with the string table.

Edge cases: a line the language does not set still comes back empty, and callers already had to cope with that. Flat markup such as "{b}" must pass through unchanged in the stored name, with NamePlainText stripping it. Interval singing words the direction with the "%s up" and "%s down" lines. Because gProgStr is process-wide, tests that set lines must restore them, or they leak into other tests.

Tests should pin the whole path. A test sets lines 3000, 3048, 3060, 3102, 3149, 3190, 3192 and a few scale lines, calls UpdateLanguageText, and checks the chord, interval and scale names. It also checks that "Major {b}5" keeps its markup while its plain text is "Major b5". Inversions and progressions should keep empty names after the update. IntervalSingDefinition should give "Minor 2nd up" for interval 1, "Minor 2nd down" for 25 in setup mode, and plain "Minor 2nd" otherwise. The inversion test sets line 1512 to "2nd inversion" and expects exactly "xMinor (2nd inversion)" for ChordInversions[5]. It then sets an alteration of 6 and expects "xMinor (ERROR)". A small helper class in the test file saves each line before overwriting it and restores the lines in reverse order on destruction.

Nothing else in this file needs to change. I will still look at the callers of the three helpers, to make sure none of them depended on the empty result or on the old local bounds check.